Reading a picture into an array and writing an array out to a picture each carry their own hand-written, banded loop that reorders the colour channels between the program's blue-first rows and the caller's chosen channel order. The two loops are near copies that differ only in which side gets indexed by the order, so a fix or speed-up to one can easily miss the other, and the channel handling of Read and Write could drift apart. Both directions should share one reordering routine, with exactly the same results for every supported channel order as today.

Today Read fills a freshly allocated array from picture.SourceRows(). With the GIL released, it runs imaging::RunBands over imaging::SplitIntoBands and writes q[blue] = p[0], q[1] = p[1] and q[red] = p[2], where blue and red come from imaging::BlueByte(order) and imaging::RedByte(order). Write does the mirror image into a PixelBuffer copy. It reads p[blue] and p[red] and writes q[0] and q[2], then calls ClearPadding and WritePictureFile. Apart from which side the order indexes, the two bodies are the same.

The two directions collapse into one because of how the order acts on the channels. Green always stays at byte 1. Blue and red sit at 0 and 2 when the order is blue first, and at 2 and 0 when it is red first. That mapping swaps bytes 0 and 2, or leaves them alone, so it undoes itself. Scattering by the order in Read and gathering by it in Write move the same bytes to the same places. So I can write one helper next to WhyNotWritable that takes const rows, mutable rows and the order, and uses the Read form, q[blue] = p[0] and q[red] = p[2]. Write calls the same helper. I could instead give the helper a direction flag to keep both forms, but that leaves a branch whose two arms always do the same thing, and it suggests the direction matters when it does not. The comment on the helper should say the swap works whichever way the copy goes.

That argument holds only if BlueByte and RedByte always return 0 and 2 in some order for every ChannelOrder that ChannelOrderNamed accepts. I need to check that before relying on it. An order that put a colour in another byte would break the shared form silently. The helper takes its height and width from `from`, so both call sites must keep passing rows of equal size. They do, because Read allocates the result from the picture and Write builds its copy from picture.Width() and picture.Height(). The GIL release in Read and the ClearPadding call in Write stay where they are.

A test should read a known file in both orders and check that red and blue trade places while green does not change. It should also write an array in each order and read it back in the same order, expecting identical pixels, so that both call sites are covered through the shared routine.